A pair whose key and value differ in a leading or trailing \n is kept today and only warned about, and only when someone is listening for warnings. The PO written from it still makes msgfmt refuse the whole catalogue, so one bad pair breaks the build. Such pairs should instead come out marked fuzzy, so msgfmt leaves them out and compiles the rest. This should happen whether or not warnings are being collected. The warnings themselves, including the one for an empty key, should stay as they are.

Today take sets up the pair. finish then rewrites escapes and, only when tell is set, calls named, which checks for an empty key or asks refused_by_msgfmt. The reading loop only looks closer when the pair is escaped, or when at.passed is non-null and may_be_named passes. So with no listener a refusable pair is never judged at all, and nothing about it reaches the writer. The root problem is that judging the pair is bound to telling about it. I want the verdict to be part of the position the reader hands back: a newline_mismatch in at.fuzzy that the caller can turn into a "#, fuzzy" line.

So take resets at.fuzzy to none. Without that, a flag from an earlier pair would leak onto a clean one that takes the fast path. finish then always computes at.fuzzy with the new refused_by_msgfmt, and tells only when tell is set. The empty key is told as empty_key ahead of any mismatch, and a mismatch is told through finding, which probably maps the enum onto passed_over. The loop calls may_need_a_look whenever the pair is not escaped, whether or not at.passed is set, so the cheap first-and-last-two-bytes filter still spares most pairs the full check. An empty key or empty value yields none, so neither is marked fuzzy. Since the check and its filter now live beside the PO writer, this file no longer needs diagnostics.h. Any other call site of take or finish, and the writer that must emit the flag line from at.fuzzy, still need a look.

Tests should read the refusable sample both with a listener and quietly, and expect the same fuzzy lines both times. A key beginning with \n must count too. An escaped backslash before n, the empty key and the empty value must not be marked. A clean pair after a fuzzy one must not be marked either. The warnings, line numbers and cut lines must stay as they are.